The MIDI loader and the WAV loader each read files from disk their own way. The WAV loader hands a path straight to SDL, which trusts a chunk's stated length. Both should read files through one shared, size-capped routine, so oversized or lying files fail cleanly instead of exhausting memory.

CaricaBrano opens the path with an ifstream and reads it in 4096-byte blocks. It gives up with nullopt once the buffer passes kFileMassimo, then passes the bytes to LeggiBrano. That loop is private to this file. The WAV side needs the same bounded read, because it is moving from letting SDL open the path to decoding bytes it already holds. So I'm pulling the read into a shared LeggiFile(percorso, limit) in cartella.h. Keeping two copies of the loop would let the cap and the error handling drift apart.

CaricaBrano becomes a call to LeggiFile with kFileMassimo, passing the result on only if a buffer came back. The <fstream> include goes away. I still need to check that LeggiFile returns an optional vector, that an empty file yields an empty buffer rather than nullopt, and exactly where the cap applies. The current loop rejects anything strictly above kFileMassimo, so a file of exactly that size loads today. A test should pin this down: a file at the limit still loads, one byte over returns nullopt, and a missing path returns nullopt.